A reply body that nests arrays or objects very deeply still goes through the JSON reader, the type cleaning and the copies that follow it. Each of those steps into every level. Real replies never nest that deep, so a body like a hundred thousand open brackets is only a cost, or a crash risk. The reply reader should refuse any body nested past a fixed limit. It should do this before parsing, for every envelope, and report it as a transport error whose message says the body is nested too deeply. Strings that only contain brackets must still pass.

Right now `readReply` checks the status and content type for the non-synchronous envelopes and then hands the body to the reader and the cleaning. Nothing bounds the depth. The existing cleaning test actually depends on this: it pushes a 200000-level array through `readReply` with `Envelope::main` and expects success. The cleaning is already written without recursion, but the parser and the later copies are probably not, and a limit on the cleaning alone would not protect them.

I'll add a cheap pre-scan, `nestsDeeperThan`, that runs in `readReply` after the envelope's status and type checks and before any parsing. It counts `[` and `{` up and `]` and `}` down outside strings, and it skips the character after a backslash inside a string. It returns true as soon as the depth goes past `kMaxReplyDepth`. It doesn't validate JSON; that stays the reader's job, so an unclosed deep body is caught too. I prefer this to a depth option on the parser: the scan covers every later stage at once and runs before any allocation. The synchronous envelope skips the status and type checks, but it still reaches the scan. The error text is "body nested deeper than N levels".

The cleaning test has to stop going through `readReply`. It should parse and call `json::changeTypeInPlace` directly, so it still shows that cleaning survives deep input on its own. The new table test should cover these cases across all three envelopes:
- deep values before a later key, in the root, as nested objects, and left unclosed;
- exactly one level over the limit;
- exactly at the limit, counting the outer object as one level, which gives `kMaxReplyDepth - 1` inside;
- long runs of brackets inside strings, including an escaped quote, which must not be refused.

Refusals should be a transport error whose message contains "nested"; the other cases must not be a transport error.